The Firefox download-history test only covers the case where the browser is still running and the download rows live solely in the write-ahead log. It never checks what happens after the browser closes, when the log is folded back into places.sqlite and the -wal file is deleted. That is the normal state for most users, so a scanner that can only read log-resident rows would pass this test and still report nothing in real use. The test should also confirm that, once the log is gone, the same origins are still found for the downloaded file.

Right now the test builds a FirefoxPlaces fixture on the stack with Journal::writeAheadLog and adds two downloads. It opens the file with immutable=1 to show that moz_annos cannot be read from the main file alone, so the rows exist only in the log. Then it scans the downloads folder and expects "Report 2024.pdf" to yield the source URL with its query removed and the referrer with its fragment removed, and "plain.txt" to yield nothing. Because the fixture lives until the end of the test, its connection stays open the whole time. The state where the log has already been checkpointed and removed is never reached, even though that is the usual state on a closed browser.

To reach that state inside the same test, I need to end the fixture's lifetime partway through. The simplest approach is to hold it in a std::unique_ptr and call reset() after the first assertions. That closes the last connection, and SQLite then probably checkpoints and deletes the -wal file. I'd rather not add an explicit close or checkpoint method to FirefoxPlaces. Destruction is what a browser exit looks like, and it keeps the fixture's API as it is. This needs <memory> added. The expected origins move into a local vector so both scans check the same values.

The test should first assert, using ASSERT and not EXPECT, that places.sqlite-wal no longer exists. If the file is still there, the second scan proves nothing, so the test should stop. Then it scans again and expects the same origins for "Report 2024.pdf". test::exists is presumably an existing helper, but I should check that it is there. The remaining risk is whether closing the fixture's handle really removes the log. If some other connection, such as the scanner's own, is left open, the assertion will catch it.